Restoring a player's profile at startup is slow. A profile can hold hundreds of thousands of variable lines, and reading one builds a separate string for every key and every value. Filling the global bank then copies each of them again. The same work repeats for each of the ".new", ".pro" and ".bak" files that get read. Restore should handle these large profiles without that per-line copying. What it accepts and refuses must stay the same: file size limit, key and value checks, "*" as an empty value, and the log messages about mismatched names and restore outcomes.

Today `readProfile` returns a `ProfileRead` by value. It holds the raw `bytes` and a `profilefile::Contents` with an owned `name` and a vector of `Variable` entries, each with its own key and value strings. `fillBank` clears the bank, reserves room, and calls `EGlobalBank::addValue` once per variable using `c_str()`. So every variable costs two string allocations while parsing and then another copy into the bank. The line splitter adds overhead too: it calls `find_first_not_of` and `find_first_of` with a blank set for every word.

The parsed strings are only staging. The bytes stay alive for the whole restore, and the bank keeps its own copies. So the parse can hand out views into `bytes` instead of strings. I want a view-based read in the profile file module whose variable type is the bank's own value record, so `fillBank` can pass the whole vector to the bank in one call. The owned `Contents` read stays, rebuilt on top of the view read, because other callers may still want copies. Reserving better or moving strings around would keep the allocations, and those are the real cost. The splitter also becomes a single character walk over the line.

Once the views point into `ProfileRead::bytes`, the struct must not be copied or moved. A copy would point at the old buffer, and a move can relocate a short string's inline storage. So I delete copying and have `readProfile` fill a `ProfileRead` the caller owns, instead of relying on return elision. `restoreOneFile` and `recoverProfile` each declare the struct and then pass it in. In `recoverProfile` all three reads live in the same scope as their `fillBank` calls, so the views outlive their use. `keepPreviousProfile` only validates, but its local `bytes` also outlives its contents, so the view read fits there too.

A `string_view` name is not null-terminated. Comparing it with `szPlayer` works through the view comparison. The log call, however, needs `isValidName` and `%s`, so I copy the name into a `std::string` only on that mismatch path. A missing name gives an empty view, and "*" still turns into an empty value. The key and value checks have to accept views now, since they can no longer read to a terminator; I need to look at every other caller of `EGlobalBank::isValidKey` and `isValidValue`.

The bank's bulk add has to copy each key and value into its own storage, because `bytes` dies when `ProfileRead` goes out of scope. I need to check that it really does that, and that it keeps each entry's task flag. The old code reserved before adding, so the bulk add should probably reserve too. The profile file header now includes the bank header, because the variable type is the bank's value record.

Tests should load a profile through the view path and compare the bank contents with what the old path gave. That covers task flags, "*" values, and a missing or mismatched name, including a name that fails `isValidName` and so logs "?". The splitter needs cases for leading, trailing and mixed tabs and spaces, lines that are only blanks, and lines with more words than it keeps. Oversized and invalid files must still be refused with the same reasons. A timing check on a very large profile would confirm the speedup.